Many frames alternate between drawing into an offscreen render target and drawing into the back buffer. Each time rendering goes back to the back buffer, the GL device re-attaches the back buffer's texture to the one shared framebuffer it uses for every target. The driver then treats this as a new framebuffer configuration, which is wasted work on every switch and likely costly on some drivers. Returning to the back buffer should be cheap. Output must stay exactly the same across presents, including frames where nothing new is drawn.

Right now, setting any colour render target binds `targetFbo_` as the draw framebuffer. It then calls `glFramebufferTexture2D` with that target's texture, and for the back buffer that is `rt->backendName`. Depth-stencil is attached after that. Offscreen targets and the back buffer all share the one framebuffer object. So a sequence like back buffer, then offscreen, then back buffer changes the colour attachment every time. The driver probably has to revalidate the framebuffer and may do heavier work behind it. If the attachment were unchanged, GL could skip that work.

My plan is to give the back buffer its own framebuffer object, `backFbo_`, and bind it whenever `rt == backBufferSurface()`. Everything else keeps using `targetFbo_`. I still call `glFramebufferTexture2D` every time, which keeps the code simple. When the texture is the one already attached, the call matches the existing state and can be skipped. Because of that, a resized or recreated back-buffer texture gets picked up on the next bind without any extra bookkeeping.

The complication is present. When `backHoldsFront_` is false, present swaps `back->backendName` with `frontTexture_`, so the back buffer's texture name changes every frame. If `backFbo_` stayed put, it would carry the previous front texture, and every frame would re-attach again. So I add a `frontFbo_` and swap the two framebuffer names right next to the texture swap. Each framebuffer then stays paired with the texture it holds, and after a couple of frames both are in a steady state. `frontFbo_` starts with nothing attached, which is harmless because the first bind attaches whatever texture is current. When `backHoldsFront_` is already true, nothing swaps, and that matches the textures staying put. Both new framebuffers have to be generated at init next to `targetFbo_` and `readFbo_`, and deleted at teardown, so the delete list grows from two to four. Any code that assumes the current draw target lives in `targetFbo_` needs a look, such as clears, reads or resolves that rebind it directly.

A test should render offscreen, then to the back buffer, then present, over several frames. It should check that the presented image is right each frame. It should also cover a frame with no drawing between presents, so the `backHoldsFront_` path is exercised, and a window resize that recreates the back-buffer texture.